The view's cursor should follow the Control key however the key state arrives, not only on a press. With Control held, a hover over a movable piece should show the open hand ("resource 168"). That should also hold when a press on the backdrop is released over a movable piece with Control down. Without Control, the cursor should go back to the arrow. A release like this should also leave the globe's solved position untouched. These cases are untested today.

The existing cursor test covers the arrow over a movable piece, the open hand elsewhere, and the case with Control. The test helpers can't send modifiers with a move or a release, though. MouseMove and MouseRelease take no modifiers, and Click passes its modifiers only to the press. So a Control-held hover, or a Control-held release after a backdrop press, can't be expressed at all. I'm giving both functions a trailing modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working. Hover forwards its modifiers, and Click passes them to the release as well.

The new test hovers FrontCentre with Control and expects "resource 168", then hovers without Control and expects "Arrow". Then it presses on Corner and releases on FrontCentre with Control, expecting the open hand. A later plain hover must bring back the arrow, and IsPositionRestored must stay true, since a release that started on the backdrop should move nothing.